Running help(tamblewick) or reading tamblewick.__doc__ gives an empty string. Nothing tells a new user what the library is, what the main class does, how to read a saved graph, or where the Cypher dialect and export formats are documented. The module should carry a short overview with a small working example, so the first place most people look is useful.

Today module_def passes an empty string as the docstring slot of the PyModuleDef. So the module's __doc__ is empty and help() prints nothing useful about the package. The class side is getting a real docstring, and the type is now named tamblewick.KnowledgeGraph. The module level should match that: a few sentences naming KnowledgeGraph, load(path) and __version__, then a short example. The example builds a pandas DataFrame, calls add_nodes with type 'Person', id column 'id' and title column 'name', and runs a MATCH/RETURN/ORDER BY query. It also points to docs/cypher.md and docs/export.md for the details.

I'll keep the text in a constexpr kModuleDoc next to kVersion rather than inlining a long literal into the initializer, which keeps module_def readable. The example must match the real add_nodes parameter order, which still needs a check against its method row. A test should assert that tamblewick.__doc__ is non-empty and mentions KnowledgeGraph and load. Ideally it also runs the embedded example and checks the query returns 'Ada' and 'Bo' in order.